Several benchmark programs each keep their own private copy of the same small timing helpers: a median of a list of figures, and a function that times a piece of work in seconds. These copies can drift apart. The benchmarks should share one definition so they all measure and summarise the same way.

In the physics benchmark, an anonymous namespace holds a `median` that copies the vector, sorts it and returns the element at `size() / 2`. The audio, canvas memory, cookie and storage benchmarks carry the same `median`. Some of them, including the install one, also carry a `seconds` helper that times work with `steady_clock`. In some files it takes a template callable and in others a `std::function`. The duplication is the problem. Any fix to one copy, such as how even-sized lists are handled, would have to be repeated in every file.

I'll move these helpers into one shared `Timing.h` that every benchmark includes, and delete the local copies. I'm not adding another `Quantile.h`-style file per program. For an even count, the shared `median` should keep the upper-middle element so the reported figures don't shift. `seconds` should stay a template so callers passing lambdas still compile. The local copies sat inside anonymous namespaces, so the shared ones probably need to be inline to avoid clashes. It's also worth checking whether `<algorithm>` and `<chrono>` are still needed in each file.